Printing or previewing a report through write_and_show is slower than it should be, because file-name lookups walk the disk more than needed before the text file is written. Report output should start promptly, with no change in what gets written.

Today write_and_show takes a name from osnovkax::CTXT(), asks rt::FILE_EXISTS whether it exists, erases it with rt::FERASE if so, and then calls rt::PRINTER_OPEN. CTXT probably hands out a fresh name each time, so the existence check almost never finds anything. Each such check probably goes through resolve_path, which walks every part of the path looking for matches, and that walk is costly for a name that is not there. I am dropping the check and erase here, with a comment that the name is new. I am also giving resolve_path a fast path that tries the whole name as written, then its folder, before the walk. That way other callers gain too, not just this one.

I still need to confirm that CTXT never reuses a name. I also need to check that PRINTER_OPEN would overwrite a file that does exist, so nothing stale is left behind. Once nothing in the file uses runtime/files.h, its include can go. Tests should check that a report written twice gives fresh, complete output each time. They should also check that a name whose folder differs only in case still resolves to the existing entry.